The undo tests, and the stroke, exchange and layer tests alongside them, have grown to cover many narrow cases. Several of them check internal bookkeeping rather than what a user sees: which snapshot gets recycled, how many tiles are alive, what an undo layer's own image holds after reframing. Others work on a 32767×32767 sheet. These make the suite heavier and brittle against internal rework. Please trim the undo suite down to the cases that pin the user-visible undo behaviour: the ten-stroke limit with merging, merge equivalence, and merging under memory pressure.

The undo test class now declares eight test functions. Three of them I consider the core contract. twelveStrokesKeepTenAndMergeTheFirstTwo checks the depth limit and that the oldest strokes fold into the layer. mergeEqualsWholeSheetMerge checks that merging a snapshot gives the same result as a whole-sheet merge. mergeWithoutMemoryKeepsTheHistory checks that a merge that cannot allocate leaves the oldest stroke undoable. The other five reach further into how the history is stored, and those are the ones I am dropping.

Each of those five ties the test to an internal detail. reusedSnapshotStartsTransparent requires createUndoLayer to return the very object that was oldest, moved to the back, with a tile count of zero. That is a statement about one recycling strategy, not about undo. largestSheetCostsWhatIsPainted bounds TiledImage::liveTiles() growth by 11 * 4 on a 32767-square sheet. That fixes a tile-allocation budget and builds an enormous sheet in a unit test. snapshotFollowsReframing compares the sheet against UndoLayer::toQImage across four frames, which couples the test to how a snapshot represents itself after resizeSheet. clickWithoutDragLeavesEmptySnapshot asserts that a bare click leaves an empty snapshot and marks the document edited. eraserHidesWhileInHistoryAndErasesOnceMerged checks that erased paint is hidden while in history and gone from the base once merged. Both describe how the history is stored more than what the user gets back.

I could rewrite these to assert only on picture(canvas) and keep them. But the surviving tests already look at the composed picture after strokes, merges and undo. The parts that are unique to the removed tests are exactly the internal assertions. Keeping husks of them would add little. The parallel trimming in the stroke, layer and exchange suites follows the same line, so I am doing it consistently rather than case by case.

Mechanically, every removed definition has to lose its slot declaration in the same edit. moc generates calls for each declared private slot, so a declaration without a body fails at link time. snapshotFollowsReframing_data goes together with its test; leaving the data function would make QtTest treat it as an orphan. Its use of Rect as a test column also goes away, so I should check whether anything else still needs that metatype registration.

Removing these bodies probably leaves some helpers in this file with no callers. Candidates are click, dab, differingPixels and paintedPixels, and possibly the InkpondDocument include. If they are file-local statics they will raise unused-function warnings, and with warnings as errors that breaks the build. If they live in a shared test header, other suites may still use them. I need to look at where they are defined before deciding whether to delete them. The init and cleanup around IsolatedSettings stay unchanged, and QTEST_MAIN(TestUndo) remains the entry point.

For verification, the three remaining tests should still pass unchanged. Between them they still cover the ten-entry limit and that merged strokes stay visible. They also cover merge equivalence and that history survives a failed allocation. I will confirm the build has no leftover declarations or unused helpers. I will also confirm that the undo-after-merge path is still exercised by the first remaining test, since it is now the main guard on that behaviour.